The main window shows no application icon: Form_Load sets the caption but never the window icon, so the taskbar and window switcher show a generic icon. The window should carry the program's own icon, set during start-up, and the start-up order test should pin this.

Today Form_Load sets the site to Auto, installs the tray icon from /opt/tarnwick/tray.png, and sets the caption "Tarnwick". It then goes straight on to skin geometry, window size, loading Main.qml and the grid. Nothing gives the window itself an icon. The fix is to set the window icon from the program folder, as the tray icon is already set, using /opt/tarnwick/tarnwick.png. I place the step right after the caption. Both are window identity, and this keeps them ahead of the skin and QML load.

The fake window in AppLifecycleTest logs each call. The expected log in StartUpRunsInItsOrder therefore needs "icon /opt/tarnwick/tarnwick.png" between "caption Tarnwick" and "skin 0,0 648x585", with everything else in the same order. The window interface and its fake probably need a new icon call that logs in that form, and the real Qt window must implement it. That is worth checking. The image file also has to ship in the program folder so that the offscreen app test, which uses the real program directory, can load it.